The image view paints its bitmap as if the alpha byte were transparency. Pixels with low alpha come out blended with the background instead of solid, and every repaint pays for per-pixel blending. The view should draw its bitmap opaque, the way a Graphics32 view does by default.

Right now ImgView32::paintEvent translates by offset(), scales by scale_, and hands bitmap_.image() straight to QPainter::drawImage. The bitmap's image probably carries an alpha-bearing format, so the painter treats the fourth byte as alpha. It composites each pixel against whatever is underneath. For this view that byte is not meant as transparency. The cost is wrong colours wherever the byte is not fully opaque, plus a blend on every pixel each paint, which matters when zoomed or panning.

I don't want to convert the image or change the bitmap's own format, because other code probably depends on it. Instead I wrap the same rows in a temporary QImage with constBits(), width, height and bytesPerLine() as Format_RGB32. That copies no pixel data, so the painter ignores alpha and can copy rows directly. Passing bytesPerLine() keeps any row padding correct. The wrapper lives only for the drawImage call, and the bits stay owned by bitmap_ throughout. A test should paint a bitmap with alpha 0 pixels and check they appear with their RGB, not the background.